Loading several read files whose sample titles share long common beginnings is slower than it should be. The merge that places samples in title order often has to compare whole title strings instead of settling most comparisons cheaply, and each step rebalances its file ordering more times than needed. I want this merge to be faster on such titles while producing exactly the same result: titles in the same order, the first sample read under a title winning, and later duplicates reported as load errors in reading order. This must hold whether the files are in title order or not.

Today PlaceReadSamples merges the files through a heap of file indices keyed on the title at each file's head. To avoid touching the strings on most comparisons, takePrefix packs the first eight bytes of the head title into a big-endian uint64_t, with missing bytes as zero. The comparator `later` checks those numbers first and only falls back to `head(a).compare(head(b))`, then to the file index, when they are equal. Each step of the loop calls pop_heap, reads the top file, advances `next[f]`, and then calls push_heap if that file still has samples.

The weakness shows with titles like "Build angle range 00…" and "Build angle range 0…". These share far more than eight bytes, so the eight-byte key is equal almost every time. Every comparison then reaches the full string compare, which also means chasing title memory that lies far apart across files. Separately, pop_heap followed by push_heap walks the heap twice for what is really one event: the top file's key has grown, so it only needs to move down.

I'll widen the key to sixteen bytes, held as two 64-bit halves compared high then low, still big-endian with zero fill. I cast each byte through unsigned char so the order matches string compare for bytes above 0x7F. Zero fill means "abc" and "abc\0" get equal keys, but equal keys still fall through to the full compare and then to the file index, so the order stays exact. Keeping the file index as the final tie-break keeps the rule that the earlier file wins on equal titles, which decides which duplicate survives. I'm not hashing or caching whole strings, because a fixed-width ordered prefix is the smallest step beyond what the code already does. For the heap I'll replace the std algorithms with my own sift-down over `heap`, built bottom-up from `n / 2`. When the top file still has samples, I refresh its prefix and sift from the root. When it is exhausted, I move the last entry to the root, pop the back and sift if anything is left. That is one walk per sample instead of two, and the std heap algorithms offer no "key at the top changed" operation. The prefetch in takePrefix stays as it is.

The edge cases are no files, where the heap is empty and the loop never runs, and one file. Another is a title shorter than sixteen bytes, where I bound the byte loop by `std::min` of its size and 16. I should check that `<algorithm>` is still included, since std::min is still used. The duplicate collection and what happens after the loop should not change.

A test should build several files with titles that agree through sixteen bytes or more and differ only after, titles shorter than sixteen bytes, and titles with bytes above 0x7F. It should mix files in title order and out of it, with duplicates both within and across files. From a map of first-read winners it should check the loaded title order, each surviving sample's text, and the error count, which should equal the total minus the winners. A seeded random generator keeps the test repeatable.